The POSIX and Win32 code that opens and creates table and index files each carries its own copy of the same path checks, the same failure-result builder and the same temporary-name generator. The POSIX file-operations code has a third copy of the existing-file check. The copies can drift apart, so a missing file, a directory or a bad temp folder could get different error codes depending on the platform or the call. I want one shared definition of these rules, used by every caller. Every existing error code and the RZxxxxxx.TMP naming must stay exactly as they are.

At the moment, `open_file` resolves the path itself. It returns the resolver's error if there is one, `kErrFileNotFound` when nothing exists there, and `kErrAccessDenied` when the path is a directory. `create_file` returns `kErrAccessDenied` when the resolved path has no names or names an existing directory. `create_temp_file` reports the resolver's error, or `kErrPathNotFound` when the folder is missing or is not a directory. Both `open_file` and `create_file` wrap the error through a file-local `failed`, which also sets `sharing_violation` for both `kErrSharingViolation` and `kErrAccessDenied`. The Win32 file carries the same logic line for line. The POSIX file-operations code has its own `existing_file`, which repeats the `open_file` check. Both platform files also define an identical `temp_name`, which differs only in the process-id call it uses.

The problem is duplication, not a bug in today's behaviour. Any fix to one copy has to be remembered in the others. I'll move these rules into a shared internal layer under `detail`. `open_failed` builds the result, and `resolve_file`, `resolve_new_file` and `resolve_dir` each return 0 or an error code and fill a `HostPath` passed by reference. `temp_file_name` produces the name. Returning an int and filling an out-parameter fits the `if (int err = ...; err != 0)` shape at each call site, and it matches how `existing_file` already worked. I could instead have added a validated-kind argument to `resolve`, but that would change a function many other callers rely on. Keeping the platform-specific opening separate and sharing only the checks leaves `open_shared`, the `ftruncate` after locking and the Win32 `CreateFileA` calls untouched.

The temp-name generator is the one piece I can't move word for word. It mixes in `getpid()` or `GetCurrentProcessId()`, and I'd rather keep the shared file free of platform conditionals. So the seed becomes `random_device` xored with a `steady_clock` reading and then multiplied. It is still drawn once per process, so two programs should draw different names. The output keeps its 8.3 form, `RZ%06X.TMP` masked to 24 bits, and still steps by a per-process counter. A collision with an existing file is still handled by the retry loop in `create_temp_file`, which tries up to 100 times.

The edge cases all come down to preserving today's codes. `create_file` on a root-only path must still give access denied. `open_file` on a directory must still give access denied, which also marks it as a sharing violation, exactly as before. A temp folder that resolves but is a plain file must still give `kErrPathNotFound` and not a resolver error. The `TMPDIR`/"/tmp" branch doesn't go through resolution and stays as it is.

Other places have to follow. The Win32 file drops its copies in the same way but keeps its `share_flags` helper. The POSIX file-operations code swaps `existing_file` for `resolve_file` in erase, rename, copy and replace. I'm also moving `read_file` and `read_host` out of that file, so they need a home in the new layer or elsewhere. The include of the drives header becomes the new internal header, which probably re-exports `HostPath`, `resolve` and `os_is_dir`; that needs a check. Dropping `<cstdio>`, `<random>` and `<atomic>` here is fine, but I should confirm `getenv` still gets declared. `resolve_listing` also needs a look at how listing callers use it.

Tests should pin down each error code per case on both platforms. That means a missing file, a directory, an empty path for create, and a temp folder that is missing or is a file. They should check the `sharing_violation` flag for access-denied results. For temp names, they should check the `RZ` prefix, the six hex digits and `.TMP`, and that consecutive calls in one process return distinct names.